When a sample report is exported as a separated-value file, the log blocks come out wrong. These are the acquisition segments, the run logs and the sample notes. A log line that holds the separator, such as the commas in "Segment 1: 2.000 to 14.000 min, EI+, ..." or a note typed with commas and quotes, is split across several fields. Rows then differ in how many fields they have when a CSV reader reads them back. Each log line should land in exactly one field of its row and keep its leading indent. The rows should stay consistent for spreadsheet and CSV consumers.

Right now CAFile::SeparatedField does three things in one pass. It turns any CR or LF into a blank. It returns the text as it is when the separator is a blank. Otherwise it trims the text and quotes it if it holds the separator, contains a quote, or the caller asks for quoting. Tab output is the exception: there the quote character is plain. Report text lines do not go through this function. They reach the file raw through AddToLine, so a comma inside a log line just becomes another column. Routing those lines through SeparatedField would not be right either, because its Trimmed call strips the leading indent. That indent is what places a log line under its heading.

I will split the current logic into two helpers. OneLine does the line-break blanking. FieldForm does the quoting decision. SeparatedField keeps its existing behaviour by calling OneLine, then Trimmed, then FieldForm. A new CAFile::SeparatedLine trims only the trailing blanks, never quotes unless it has to, and keeps the indent. A line that is all blanks comes back empty, so the caller can skip it. Blank-separated output stays untouched in both functions.

On the report side, text placed at various columns is built up into a raw row laid out like a plain row. That row is flushed through SeparatedLine when a separated field follows or the row ends. WriteLine, WriteValueLine, TextAtColumn and the header lines all need to go through this path. The test should write a sample report CSV with the log options on and a note containing commas and quotes. It should then check that every row has the same number of fields, and that each log line with a comma or quote shows up as one first field.